Option combinations that are not available are refused with two different messages: some print NOTAVL 1 naming only two words, others NOTAVL 2 naming both commands. Every refusal should use the one NOTAVL 2 form, so users always see the same message.

Right now refuse_unavailable has two overloads. The two-word one sets lvlctr texts 4 and 6 and raises NOTAVL 1 on the terminal and listing with the refused exit code. The four-word one sets more texts and raises NOTAVL 2. The comment above refuse, "W1 W2": NOTAVL 1, shows the short form is still reachable. I want only one refusal message. So I delete the two-word overload and send every caller through the four-word one. When the second command has no option word, W4 is left blank (refuse already defaults w4 to kNone), and the comment should say that. I still need to check that no caller outside refuse uses the two-word overload.

The tests follow. In OptionCheck, the kPathNotBuilt branch should still exit with code 3 and print no VEROC 1, and the listing should now contain NOTAVL 2. The tests in other files that assert no NOTAVL in the listing must check for NOTAVL 2 instead. Otherwise they would pass trivially once NOTAVL 1 can no longer appear.